The command-line converter's PDF output cannot carry the report choices the window offers. There is no way to give a contractor's company name or logo, to fill the header from a saved header file, to leave off the page footer, or to say how names in the file are encoded. Batch-made PDFs therefore differ from ones printed from the window. The converter should accept these same choices.

Today ConvertOptions holds the input file, limits, the csv/verdicts/document/pdf outputs, a page size, and the help and version switches. The PDF is painted with only a paper size, so the report-specific choices the window keeps in ReportOptions never reach it. ReportOptions is growing a footer switch, a company, a logo path and a source file name. I want the CLI to fill those in from flags rather than invent a separate set of settings, so a print from the window and a PDF from the CLI read the same struct. I add optional company, logoFile and headerFile strings, a noFooter bool that defaults to false so the footer stays on, and an optional names word, where absence means "auto". The usage comment at the top has to list the new flags. It nests the company, logo, header and footer flags under --pdf and puts --names beside --limits.

The argument parser, probably elsewhere, must accept these flags and reject a --names word outside auto, utf-8, gb18030 and latin-1. main dereferences NameEncodingOfWord's result without checking it, so the parser has to reject a bad word before then. Tests should pin down four things: each flag is parsed into its field, a bad --names word is rejected, an output that is the same file as the --logo or --header file is refused, and --no-footer clears the footer.